When the database file is copied back over itself while the program has it open (the file emptied where it stands, then written part by part), commands fail with whatever the open connection happens to read, such as "no such table" or "file is not a database". They keep failing that way even after the whole file is back, until the program restarts. While the file is incomplete, a command should instead say that the database file is not there, and it must write nothing into the partial file. Once the whole file stands again, the same command should simply work.

Today throwDbError asks failureOf to classify the SQLite error. It marks the connection broken only when reopensAfter says that failure calls for a reopen, and then throws errorFor. A removed file is already handled: the existing test copies the file away, removes it, copies it back, and the next attach succeeds. Copying over the file in place is different. The path never disappears. The open SQLite handle keeps reading the same inode, now truncated or half-written, so the errors it raises are ordinary ones, probably landing in Failure::Other or Failure::CannotWrite. Neither of those marks the connection broken, so nothing ever reopens it. The handle stays stuck on its view of the damaged file after the complete file is back.

I can't fix this by teaching failureOf new message texts. "no such table" is a real error in other situations, and calling it a missing file everywhere would be wrong. What decides the matter is the state of the file at its path, not the message. DbConnection already judges that in reopen(), through wholeDatabaseFile. So I'll add DbConnection::embeddedFileAway(). It returns true when an embedded file is set, it is not ":memory:", and what stands at the path is not the whole database. In throwDbError, for the SQLite engine only, an Other or CannotWrite failure becomes Failure::FileGone when the file is away. Busy and the other classified failures stay as they are. The server engine is untouched.

The reclassified failure has to carry through to the thrown error. errorFor computes the failure itself, so I'll split out an internal errorOf(error, failure) and keep errorFor as a wrapper around it. throwDbError then throws errorOf with the adjusted failure, so the message reads as failureText(FileGone). I expect reopensAfter(FileGone) to be true, given the removed-file case already recovers, but that is worth confirming. If it holds, the connection is marked broken, and openAgain keeps throwing in the program's words while the file is not whole, as its comment describes.

Edge cases: an empty file and a half-written file must both count as away, and pressing a command repeatedly must keep giving the same answer rather than changing it after the first reopen attempt. A failed attach must also not grow the file, since writing into a half-copied database would corrupt the final copy.

For the tests, the attach lambda and the count query in the existing file-away test will also be needed by a new test. I'll lift them into a small AttachmentPress class: a call operator that returns an empty string or the error text, and stored() for the attachment count. The new test reads the whole file, then rewrites it in place with QFile using WriteOnly|Truncate: first empty, then half, then whole. After each partial step it presses attach twice and expects failureText(FileGone) both times, and it checks the file size still equals what was written. After the whole file is written back, attach must succeed and stored() must be one more than before.